Today the game picture is always drawn as the largest 4:3 rectangle centred in the main window. The video settings for integer scaling, linear filtering, aspect override and stretch are ignored, and the core's own aspect ratio is ignored too. Games whose display aspect is not 4:3 come out wrong, and users cannot get pixel-exact or full-window output. The picture should follow those video settings and the core's reported aspect. Other parts of the application also need to know where the picture ended up, measured from the top-left of the main viewport.

Right now drawUi checks that app.video has a texture and an uploaded size, then calls the local pictureRect helper. That helper fits a fixed kPictureAspect of 4/3 into the viewport and centres it, and drawUi puts the texture there with AddImage on the background draw list. The cause of the problem is plain: the aspect is a constant, and nothing reads app.settings or the host. Nothing records where the picture landed either, so input mapping or overlays cannot tell where the game sits in the window.

The video layer is being reworked to own the presenting. A shared computePresentRect takes PresentOptions (integer, linear, aspect, stretch) plus the core aspect and returns a PresentRect. VideoOut is moving to texWidth, texHeight and lastSerial, and it will also handle the filter state. So in this file I drop pictureRect and kPictureAspect and hand the work to app.video.draw. I fill PresentOptions from the four settings and pass hostAspect(app.host) from the host reads header as the core aspect. I also pass DisplayFramebufferScale.x, probably so integer scaling can count whole device pixels and not logical units. I could have kept a local rectangle function that takes an aspect argument. But then the fit logic would live in two places, and linear filtering has to be set on the texture anyway. The empty-texture check also moves into draw. The matching header has to drop PictureRect and its declaration.

The rectangle that draw returns is in screen space. I store it in app.pictureRect after subtracting viewport->Pos, because the new field is documented as relative to the main viewport. Tests should pin down the fitting in computePresentRect, not here. That means the override, then the core aspect, then the frame's own aspect, with values that are not finite or not above 0 ignored. Stretch ignores both aspect and integer scaling. An empty frame or a box under 1 unit gives zero size. The position rounds down to whole units and the size does not.